A toolbar's floating width is saved and read back through the position callbacks. The key for each entry comes from the toolbar's object name, converted with toStdString(), which yields UTF-8. Other saved position data uses cp1252 section names, so a toolbar whose name has non-ASCII characters writes its floating width under a different key and loses it. The key should be encoded the same way everywhere.

ReadingPositionData and WritingPositionData in TTKCustomToolbar first call the base dockable-window versions. Then they read or write kFloatRightX under objectName().toStdString(). That gives UTF-8 bytes. The rest of the position storage probably keys sections with the cp1252 helper from platform/Codepage.h. For ASCII names the two agree, but for accented names they differ, so the width lands in, or is sought in, a different section from the window's other fields. I'll switch both calls to QStringToCp1252(objectName()) and include the header, so the read and the write match each other and match the base class. I'd still confirm that the base class really uses that helper. Only the encoding changes. The clamp of the read value to zero or more stays, and the default stays 0. Characters outside cp1252 are a separate concern for the helper itself.

While I'm in the file I'll drop the unused QTimer include. Nearby, insideMouseDown_, its QPointer guard in ContentPressed and the optional include are dead code and can go too. A test should write position data for a toolbar with a non-ASCII name and check that floatingWidth_ reads back unchanged, with the same section key the base class uses.